Today the "/ws" endpoint does not serve a WebSocket session: every request to it gets a JSON 404. Browser tabs need a live channel to the service. An upgrade request should open a session that receives text messages and hands them to the message dispatcher. Non-upgrade requests should get a clear JSON error. Sessions should be refused once they would leave too few HTTP worker threads for the page and REST calls. The handler should enforce sane limits on frame and message size, and drop a session after prolonged silence. Clients should be named consistently in logs.

Right now WsHandler::handleRequest ignores the request and answers every call with a 404 "not found" body through sendJson. The comment there says the router does not send "/ws" here yet. The handler already holds the registry, engine, config path, storage and settings. So the missing piece is the session itself, not the wiring of its dependencies.

A session runs on the HTTP worker thread that accepted it and holds that thread for its whole life. That is the main constraint. If sessions are allowed up to the pool size, the page and REST calls queue behind them. So I admit a client only while clientCount plus kThreadsKeptFree stays below the registry's maxThreads, and otherwise answer 503 with a JSON error. I considered putting the limit in the router instead. But the registry already tracks both numbers, so checking in the handler keeps the policy in one place. The check is skipped when maxThreads is not positive. A null registry gets a 500 and a log line rather than a crash.

The header exposes the limits as public constants so tests can use them. kFrameBytes (16384) is the buffer size for one frame; an oversized single frame ends the session. kMessageBytes caps assembly of fragmented messages, and frames past that are dropped. kSilenceLimit is 180 s, chosen against browsers pinging every 15 s. The receive loop moves into a private receiveLoop taking the logger, a shared_ptr to the socket, the WsClient and the peer label, so handleRequest stays readable. Three free helpers go in the header so they can be tested directly. isWebSocketUpgrade matches "websocket" case-insensitively in ASCII, and nothing looser. sendJsonWs writes the same JSON reply the REST handlers write. peerLabel gives "local", a portless address with IPv4-mapped IPv6 in dotted form, or "unknown". The header needs forward declarations of WebSocket and WsClient, plus the memory and HTTPResponse includes.

A failed upgrade throws WebSocketException. After logging it I close the connection instead of writing a reply. Tests should cover the header matching: exact value, mixed case, an absent header and a value with extra tokens. They should also pin peerLabel's three forms, the 400 body for a plain GET, and the 503 at exactly the admission boundary.